Listing a table's row ids counts rows its own way. It reads the row index through the BTH helpers directly, and it cuts matrix blocks into rows with its own loop. The shared table-context reader does both jobs separately, with its own checks. The two copies can drift apart. For example, the row listing never reports an index that points outside the matrix or at one row twice. Row counting and row slicing should behave the same everywhere.

Today `table_rows` reads the BTH header at `info->row_index` itself. It gives up unless `key_size` is 4, reads the records, and takes their count as the number of indexed rows. `RowIdSink::Deliver` then divides each block by `row_size` and takes whole rows until it reaches `wanted_`. `read_tc_rows` in the table context code does the same index read, and it also checks that each position is in range and not seen before, with a finding when that fails. `slice_rows` carries a second copy of the slicing loop, and that one does not guard against a row size of zero.

I'll split the counting part of `read_tc_rows` out into `read_tc_row_count`. It returns an optional count and reports its error through the optional `ContextError*`. `read_tc_rows` then builds on it. The slicing becomes a `for_each_row` template: it takes the block, the row size, the wanted count, and a running `taken` counter, and calls a visitor on each row. The zero-row-size guard lives there. `RowIdSink` and `slice_rows` both call it. `slice_rows` seeds `taken` from `rows.size()`, so it keeps its cap. I prefer this to having `table_rows` call `read_tc_rows` outright, because the sink works block by block and never needs the whole `TcRows` vector. With the helper in place, this file no longer needs `bth.h`.

One behaviour to watch: the shared count applies the strict checks, so bad positions now add findings here as well. That should be fine for a listing. Tests should cover a zero row size, a block with a trailing partial row, more matrix rows than indexed rows (capped), and a duplicate index position that raises the finding but still counts.